The de-JPEG pass runs a JPEG round trip for every shift and every band. Today each band first copies its region of the 8-bit image, with replicated borders, into a scratch buffer. The direct round trip then splits those pixels into components again, doing the YCbCr conversion or plain split over and over for the same image rows. We want the component conversion done once per image and the direct path to read the shifted, padded image from those components. Output must stay identical, and the codec fallback must still work when the direct path is not exact.

Right now `bandRoundTrip` calls `kitCopyReplicateBorder_8u_C3` to fill `work.region` before it tries `work.direct.run`. Inside, `importRows` calls `splitRow` on every pixel row, then `padRight` on each component. Across all shifts and bands the same image rows are colour-converted many times, and for the direct path the region copy exists only to be split again. The only thing that changes between shifts is where the image sits in the padded frame: the offsets `left` and `top`, the padded size `width + 8` by `height + 8`, and the band rows `[r.begin, r.end)`.

So I'll describe the source as three component planes with a shared step, plus a placement. I'll add `runPlaced` to read from those and a free `jpegSplitComponents` that `vq_deJpeg` can run once over all rows, in parallel. Each padded row is rebuilt from a component row. The source row is clamped into `[0, height-1]` from `at.begin + y - at.top`, giving top and bottom replication. Memsets of the edge sample fill the left margin and the right margin out to the plane width. The 4:2:0 path still averages the placed chroma rows through `rows_`.

`run` has to keep working, so it will split into a new `split_` plane and then take the placed route with zero offsets. The region fill moves after the direct attempt, because the codec fallback still needs real pixels in `work.region`. The old comment saying "the region is as it was filled" no longer holds. Tests should compare `runPlaced` against `run` on a region filled by replicate-border. They should cover every subsampling mode, odd shifts, bands that reach above the image top and below its bottom, and both ycbcr settings.